A RenderTexture draws into its texture, but nothing in the node shows that texture in the scene. Today a caller who adds a RenderTexture to a scene sees nothing. The node should show what was drawn into it, upright, centred on the node, and with the right size in points at any content scale. Callers also need a way to get at, or replace, whatever does that showing, and replacing it must not free the texture the node still draws into.

At present the node holds `_texture2D` and an optional depth-stencil texture. Its `draw` clears the target and visits every child into it, and `visit` only calls `draw`. Nothing puts the colour texture on screen. I plan to create a Sprite from `_texture2D` in `initWithWidthAndHeight`, give it premultiplied alpha blending and opacity-modify-RGB, and add it as a child. The node holds its own retain on the sprite through a `setSprite` that retains the new sprite before it releases the old one. The destructor releases it. The node keeps its existing reference to the texture, so a sprite swapped out later cannot take the texture with it. Because the sprite is a child, `draw` must skip it, or the texture would be drawn into itself. `visit` instead draws the sprite with the node's modelview transform before drawing into the target. If init runs again, the old sprite is removed before the new one is set.

Tests should pin these points down: the sprite's parent and texture, a content size in points at scale 2, the blend func, and no stored vertical flip. They should also check that after removing the sprite and replacing it, then draining the pool, the texture survives and begin/end still work. A windowed test should confirm the picture shows upright, centred on the node.